The companion command can bring a single picture into the icons folder, but `marquetto-deck import` has no way to take in a whole deck file together with its icons. The deck's icons need vetting and storing in the icons folder, and its pages need pointing at the stored files. That work has to stay out of the main companion process, so that the companion's other commands still start without loading Qt Gui.

Today the icon-import helper accepts exactly two arguments, an icons folder and an image path. It prints the new file's name and returns 2 with a usage message for anything else. Decoding images needs Qt Gui, which is why this work lives in a separate helper. Vetting a deck's icons needs it too, so I am extending the helper with a second form, `--deck ICONS-FOLDER FILE`, rather than pulling Gui into the companion itself. The helper reads the deck with DeckTransfer::read and returns 1 if that fails. It stores the icons through DeckTransfer::storeIcons, using the system clock's time and IconVetting::vet as the check, then prints the pages with TileCoding::layoutBytes. Writing them in the layout file's own form lets the caller parse them with LayoutFile::decode, so I don't need a new format. The deck check goes before the size-3 check, so the old form and its usage message stay as they are.

On the caller side, I am factoring the QProcess handling into a shared runner. The caller rejects output that fails to decode or is flagged as an older format. Tests should pin down that an unreadable deck exits 1, that the printed pages decode back to what was stored with icons pointing into the folder, and that the plain image form still works.